In the single-load-case view, the normal force shown in the value rows is built from stale or wrong components. It should come from the current load case's normal forces plus the column self weights, so the displayed sum matches what the case actually carries.

In resultatskalor, when resgiltig, pkmod and akande are all zero, resvarde is set to normkr1 plus pelvarde plus normkr2 plus pelvarde2, all read directly off the form. The comment says this should be the single case's sum with the column self weight added. The two normal-force terms probably now live on the lastfallet object rather than on Form1. If so, the form-level normkr1 and normkr2 are no longer what the case uses and may hold outdated values, which would explain a wrong displayed sum.

I plan to read normkr1 and normkr2 from f.lastfallet and leave pelvarde and pelvarde2 on the form, since the self weight still seems to be a form-level value. The condition stays exactly as it is. Other places that still read f.normkr1 or f.normkr2 need checking too. A test should set the lastfallet normal forces and both pelvarde values and then check that resvarde equals their sum for a single case.